Every run's pool configuration probes the cgroup hierarchies again, and each probe makes and removes a leaf directory, work the kernel serializes across the whole host. When runs start from several threads at once, their probes also use the same per-process leaf name. One thread can then find another's leaf and wrongly decide the hierarchy is unusable. Concurrent probes should agree with a lone probe, and repeated runs should not keep paying for the probe.

Right now `leaf_works` builds its probe directory name only from the directory and `::getpid()`. Two threads in the same process therefore race on one path: the mkdir of the second fails, and `leaf_works` returns false as though the limit file could not be written. `probe_cgroups` reads /proc/self/cgroup and mountinfo and probes every time it is called, and every pool configuration calls it. So runs started in parallel both collide and repeat work the kernel serializes host-wide.

I'll fix both problems. First, the probe name gets a process-wide atomic counter after the pid, so each concurrent probe owns its leaf. Second, I'll rename the current body to `probe_cgroups_now` and make `probe_cgroups` a cached wrapper guarded by a static mutex. The cache stores the pid next to the result, so a process forked from this one sees a different pid and probes again rather than trusting its parent's view. A `std::call_once` or a plain static local would not notice a fork, which is why the check is on the pid. Keeping `probe_cgroups_now` public lets a test bypass the cache. The header comment has to say which of the two functions caches.

The test should run several threads at once, for a few rounds. Each thread calls both `probe_cgroups_now` and `HostEnforcement::probe()`, and every result must equal what a lone probe finds. That checks that the unique leaf names keep uncached probes from seeing each other's leaves, and that the cached path gives the same answer under contention. `CgroupSite` and `HostEnforcement` need equality for this, which `HostEnforcement` already has defaulted.